Today the viewer can only be driven with the mouse on the skin buttons. There is no keyboard way to step, seek, play, jump to a folder's start or end, or change speed. There is also no way to take the frame on screen out as a picture: no snapshot, no save-as, no copy. Reviewers want to work from the keyboard and a context menu on the picture. They want to save or copy the current frame. After such an action they want a brief, visible word over the picture saying what happened, for example that a snapshot was saved.

The main window builds its controls, then starts the playback timer and sets the controls disabled. After that it applies the stored colour adjustments. Nothing sets up keyboard actions. I will call a new action-building step right after the controls are disabled in the constructor, so the shortcuts and the picture's context menu exist from the start. They need to respect the disabled state when no folder is open. Moving the position slider pauses playback and then puts out the lit-button light inline. Keyboard seeks will need that same light handling, so I will pull it into its own PutOutLight helper and call it from PositionSliderMoved. That way the two paths cannot drift apart.

For feedback, paintEvent draws the skin surface and then the picture surface at pictureLeft/pictureTop. I will keep that and name the picture rectangle once. When a note string is set, I will paint a translucent rounded band near the picture's foot, inset 8 pixels each side. The white text is centred and middle-elided, so a long saved path still fits. I prefer this to a status bar or message box: the window is a fixed skin with no room for a status bar, and a modal dialog would interrupt review. The note is cleared by its own timer, and the test can read it through Note().

Tests should walk the key table row by row on the standard recording. They should check the frame time, the position number, the play state, the lit button and the speed for each row. They should also cover keys with no folder open, the date box keeping its own keys, and the context menu holding the keys. For frame output, they should check snapshot bytes named by capture time, a failed write that leaves no file, and the clipboard contents.